The zip reader keeps each record's signature and its fixed length as two separate constants: one pair for the end record, one for central directory entries, one for local headers. Only their names tie each pair together, so a check can easily use the signature of one record with the size of another, and a reader has to confirm by eye that the two belong together. I want each record's signature and fixed length to be defined and referred to as one thing. Parsing behaviour, status codes and accepted archives must stay exactly as they are.

Right now the anonymous namespace defines six loose values: the end, central and local signatures, and the fixed sizes 22, 46 and 30. `findEnd` scans backwards from `certificateStart()` minus the end-record size. It looks for the end signature, takes the comment length from offset 20, and only accepts a record whose comment, plus at most the alignment slack of a signed program, runs to the limit with nothing but zero bytes after it. `readDirectory` checks each central entry's signature and fixed length against the directory end, then reads the name at the fixed offset. `checkLocalHeader` does the same for the local header. Every one of these sites needs a matching pair: a signature and the size of the same record.

The real issue is that nothing enforces that pairing. `kCentralSize` next to `kLocalSignature` would compile and would look almost right in review. The values also live apart from any hint of what they mean. I want a small aggregate holding a signature and a fixed size, with one named instance per record kind. Each use site then reads as "the central record's size" or "the end record's signature". A comment on the type can explain that the size covers only the fixed part, before the variable-length names and fields.

I considered going further and adding a helper that checks bounds and signature together and returns a pointer to the record. That would fold away more repetition, but the three sites differ in what they compare against. `findEnd` uses the certificate limit and scans, `readDirectory` uses the directory end, and `checkLocalHeader` uses the file size. `findEnd` also deliberately continues past a mismatch instead of failing. A shared helper would mean reshaping that control flow for little gain. An enum indexing a table would hide the values behind an extra lookup. A plain struct with aggregate initialisation keeps every expression the same, with only the name changed, so the change stays easy to verify. The chunk size, the security directory index and the certificate alignment are not record descriptions, so they stay as they are.

The arithmetic must not shift. `kEnd.size` is still a `size_t`, so `limit - kEnd.size` and the lowest-position computation keep the same type and stay guarded by the early `limit < kEnd.size` return. In `readDirectory` and `checkLocalHeader` the sizes are added to 64-bit values as before. A const struct at namespace scope with constant initialisers has internal linkage and needs no dynamic initialisation, so there is no ordering concern. In `checkLocalHeader` the name comparison grows longer, and the formatter will probably wrap the `!= 0` onto its own line. That wrap is cosmetic.

Nothing outside this file should refer to these constants, since they sit in an anonymous namespace. Other refactors going on at the same time, in the message text and report code, are unrelated and need nothing from here.

The existing archive tests should keep passing without edits, because behaviour is meant to be identical. They should cover these cases:
- an end record found behind a comment
- a signed program whose end record is followed by zero padding up to the certificate table, and one rejected for a nonzero byte there
- a file shorter than the end record, which gives `NoEndRecord`
- a central entry with a wrong signature or one that overruns the directory, which gives `BadDirectory`
- a local header whose signature, method or name differs from its central entry, which gives `BadLocalHeader`
If any of these are missing, I would add them before swapping the constants, so the refactor is checked against pinned behaviour.